The query handler registry and the code that walks it are tied to the concrete CQueryHandlerBase class, so any handler has to derive from that one base. Callers should work with handlers through the IQueryHandler interface instead, which lets other handler implementations be registered and wired the same way.

Right now the registry stores Poco::SharedPtr<CQueryHandlerBase>, and its consumers copy entries out as that type. In this file that happens in the handlersOffering template, which asks each handler for getInterface(id), and in FvCefHandler::wireBridges, which wires every named handler to the browser. Neither needs anything beyond the interface. The registry's addHandler and findByHandler are moving to IQueryHandler, so these copies have to follow or they no longer compile. I keep the null checks as they are: the NullPointerException in handlersOffering and the logged skip in wireBridges. I also leave the loops alone.

I change the element type rather than casting back down to the concrete base. A cast would keep the coupling and fail for any handler that implements the interface without deriving from CQueryHandlerBase. The same retyping is needed in the self-pin inside CQueryHandlerBase::OnQuery and in the tests that copy entries or look up a handler by name. Those tests should still show that a copy from findByHandler keeps a handler alive after clear(), and that every registered bridge answers supportedMethods through the interface.